When the model answers with bytes that are not valid UTF-8, either inside a reply or in a failing service's error text, that text can end up inside the planner's failure reason. The reason goes into a log line and into the run record, so it must always be valid UTF-8. A broken byte in an error body should show as a replacement character, and an unusable reply should fail with a clear reason. I also want the handling of a single model reply to be callable and testable on its own, without running a whole scripted conversation.

Right now `plan_with_model` does everything inside its turn loop. It sends the conversation through `gateway.plan`, then parses the body with `vesk::json::parse_strict`. It rejects a non-object, a `stop_reason` of "refusal", and a missing or non-array `content`. It pulls out the tool calls and returns a validated plan if the first call is `kPlanTool`. Otherwise it runs every discovery tool against the catalogue and appends an assistant message and a user message of tool results. All of that parsing and branching sits in one loop body. The only way to exercise it is a full conversation against the scripted HTTP server.

I'm splitting the per-reply work into its own function, `read_reply`. It takes the raw body, the `ListedIds` it may grow, the catalogue and `max_steps`. The result is a variant: either the `ModelPlan` or a `NextTurn` holding the assistant's content blocks exactly as sent, plus the tool results. Any failure comes back as a `ModelUnavailable` built with `call_failed`, with the same reason texts as today. The loop then does only three things: call the gateway, hand the body to `read_reply`, and either return the plan or push the two messages. I considered having the helper push onto `messages` directly. Returning the turn instead keeps the helper free of the request shape, and a reply can be checked on its own. `listed` stays a mutable reference because discovery tools add what they list to it, and a later plan is validated against it.

One detail: the helper now holds the parsed response as a non-const `Json&`, so the content array can be moved into `NextTurn`. The loop then moves it into the assistant message instead of copying it. The tool results move through the same way.

The UTF-8 concern involves two paths I still need to check. A reply body holding a lone `\xe9` inside a string should be refused by `parse_strict` and reported as "unreadable action response: " followed by the parser's error chain. I need to confirm that `display_chain()` describes the problem without echoing the raw bytes. Otherwise the reason carries invalid UTF-8 into the log. The second path is a non-2xx status whose body holds `\xff`. That text reaches the reason through `body.error().display()`, and the bad byte should come out as U+FFFD. That sanitising probably belongs in the gateway's error rendering, and I'll have to look there.

The declaration goes in the header next to `validate_plan`. Its comment should spell out the contract: the reply is Messages-shaped, a plan is checked against `listed`, the discovery tools' listings are added to `listed`, and an unusable reply becomes a CallFailed reason.

For tests, the scripted-model table gets two new scenarios. First, a reply with a non-UTF-8 byte in a text block, expected to fail after one request with a reason starting "the call failed: unreadable action response: ". Only the prefix is compared, since the parser's wording may vary. Second, a 403 whose body is "no \xff access", expected to render exactly as "the call failed: the model service answered 403: no \uFFFD access" after one request. Beyond those two, every scenario should assert that the rendered outcome passes `vesk::utf8::valid`, so any future reason that leaks raw bytes is caught. That needs the `vesk/utf8.h` include in the test.